Choosing About from the tray menu opens a detached version dialog over whatever window happens to be in front. When that front window is one of the application's main windows, it should show About the same way as its own About command, so the dialog behaves consistently wherever it is opened from.

Right now ShowAboutFromTray picks FrontWindow(true) as the owner, wraps it in a QPointer, and builds a CVersionDlg itself. When the front window is the tray object, it passes nullptr as the parent. The dialog then sets m_modal through a callback. So even when a proper application window is in front, the tray bypasses that window's own About path. I'll check with qobject_cast whether the owner is a CTemplate. If it is, I hand off to CWindowQuery::AskShowAbout(window), which is presumably the same route the window's own About uses, and return.

Only non-template owners, such as an enabled popup or the tray itself, keep the local CVersionDlg, and I'll pass owner straight through. I still need to confirm that CVersionDlg copes with the tray as parent now that the special nullptr case is gone. A test should check that the tray action on a front template window goes through that window's About path and does not build a second dialog.